A new benchmark for the whole station is coming: the real MainWindow fed by the simulated sender. It needs the same pieces the end-to-end benchmark builds for itself. Those are the set of varied test pictures, the burst-paced sender options, and the rule that a run ends when every sent frame is in or a settle time has passed. Today all three live privately in that one benchmark, so a second one would have to copy them. I want them shared from the simulated sender's module so that both benchmarks stay identical. The end-of-run rule should not assume frames are counted in one particular container.

The simulated sender now records the send time of each frame as milliseconds from QDateTime::currentMSecsSinceEpoch, and sent_ms returns that. The end-to-end benchmark keeps three helpers to itself. pictures_for builds camera pictures from seed 100 upward, either as JPEG at quality 85 or as RGB888. sender_options fills SimOptions for loopback, burst pacing and quality 85. RunEnd is a class that holds a reference to a std::vector<Decoded> and waits SETTLE_MS after the sender finishes. The station benchmark needs all of this, but it counts frames shown by a window, not entries in a Decoded vector. That coupling is why these helpers cannot simply be moved as they are.

I'll move them into simsender.cpp under general signatures. The pictures function takes the encoding and size instead of the benchmark's Stream struct. The options function takes encoding, size, port, fps and seconds, so FPS stays a constant of each benchmark. RunEnd takes a callable that returns the delivered count, so the e2e benchmark passes a lambda over result.decoded.size() and the station passes its own count. The settle logic is unchanged: it returns false until the sender has finished, then arms a deadline once and succeeds when delivered_() >= frames_sent() or the deadline passes.

The new benchmark already uses wall_s(), a seconds clock, so I'll put the sender's timestamps on that same clock. sent_ms becomes sent_s returning double, and RunEnd uses a SETTLE_S deadline in seconds. The lookup helper becomes a template so stamp_ms keeps its qint64 map and sent_s uses a double map, both with -1 for a missing id. One edge case: settle_until_ == 0 is the "not armed" marker. That works only because wall_s() is presumably far from zero, and I should check how wall_s is defined.

Every caller of sent_ms has to move to seconds, which probably means the latency arithmetic in the e2e benchmark and wherever else it is read. The header needs the new declarations and the SETTLE_S constant. A smoke run of both benchmarks should show the same frame counts and latencies as before. In particular, a run should still end early once all frames have arrived, and should end after the settle time when frames are lost.